When a capture runs in batching mode and every frame is written to the store, each row's record line still carries the payload as hex text. Nothing reads that text when no one takes single lines, because the table gets the payload from the stored frame's bytes. Building the hex costs time and memory on every packet. Those rows should leave the payload field empty. Any row whose frame was not stored after all, and any capture that also sends single lines, must still get the full hex.

At present parse_packet calls make_record_line with the TCP segment pointer whenever m_batching is set, and the line always includes the eighth field, the payload hex. update_table then stores the frame if there is a store. It emits send_update if a receiver is connected, which it looks up on every call through isSignalConnected. The row it batches keeps the full line. When frames go to the store and only batch_ready is listening, that hex is built and then thrown away. The store's bytes supply the payload.

I want to give make_record_line an option to leave the payload field empty. In the record-line code the simplest way is to treat the captured count as zero. In run() I also want to check once whether send_update is connected, beside the m_batching check, and keep the answer in an optional member. Keeping it fixed for the run matters. The choice to drop the hex is made in parse_packet and must agree with update_table. If someone connected a line receiver partway through, it would otherwise get hex-less lines. update_table uses the cached value inside run() and falls back to the live lookup outside it, so the member is reset when run() ends.

One edge case: I decide before I know whether the store will accept the frame. If update_table finds seq negative while the hex was dropped and there is a header, I build the line again with full hex from the kept header and data, so an unstored row never loses its payload. A test should check three things. Stored rows in batching-only mode have an empty eighth field. Rows that fail to store have full hex. With send_update connected, both signals see full hex.